Sidecar files typed in the old description dialog hold their text in Windows-1250. The reader takes every value as it stands, as if it were Mazovia. Polish letters from those old sidecars therefore come in garbled in the description fields, and they stay garbled when the description is saved again. Old sidecars should read correctly and keep reading correctly. Sidecars already in Mazovia, and plain ASCII values, must come through unchanged.

Right now ReadSidecarText puts services::IniValueOf(line) straight into the OpisType member it finds with fieldOfKey. Nothing checks the code page, so a Windows-1250 value lands in a field that holds Mazovia. There is no marker in the file to tell me which code page a sidecar uses, so I have to guess per value from its bytes. I don't want to keep a second list of byte values, because it could drift from the real conversion. I'll use the existing conversion tables instead: a byte is a Windows-1250 letter if Win1250ToMazovia changes it, and a Mazovia letter if MazoviaToWin1250 changes it. Four bytes (0x8F, 0x9C, 0xA3, 0xA5) are letters in both, so they tell me nothing. If a value has any byte that is a letter only in Mazovia, I keep the value as it is. If it has one that is a letter only in Windows-1250, and nothing that points to Mazovia, I convert the whole value.

I'll declare SidecarValueAsMazovia in the header, with its rule written out, so tests can call it directly. Plain ASCII, a value made only of the four ambiguous bytes, and an existing Mazovia value must all come back unchanged. A Windows-1250 value must come back as its Mazovia form. A value that mixes a Mazovia-only letter with a Windows-1250-only letter is kept as it is. The empty-value case is trivial. The header needs <string_view>. The tool's set command is moving to the shared accept path in the same round, and it probably needs a check that what it writes still reads back the same.